The test harness runs its checks against a few captured Linux systems, but none of them has virtual machines, even though the Linux host reader can now take libvirt domains as VMs. I want a harness host that shows a captured root together with the VMs of libvirt's test driver, so that VM handling over real Linux data runs through the same shared tests.

Today `linuxRootModel(name)` reads a captured root once per process and caches it in a static map keyed by the root name alone. `harnessHosts()` lists `linux_lab` and `linux_odd` built from it. `LinuxRoot::read` now accepts a libvirt URI, and `libvirtTestUri(name)` points at libvirt's test-driver XML for a root, so the harness only has to pass that through. I add an optional `libvirtUri` parameter that defaults to empty, so existing callers keep their behaviour. I also add a `linux_lab_vms` entry that reads "lab" with `libvirtTestUri("lab")`.

The cache is the subtle part. If it stays keyed by name, "lab" with and without VMs would share one entry, and whichever is read first would win. So I key it by name plus a space plus the URI. An empty URI gives "lab " and never collides with the URI variant. A test should show that `linux_lab` still has no VMs while `linux_lab_vms` does, and that its VM disks map to LUNs of the lab root. If the test driver fails, the reader logs a warning and clears VMs, so that test would catch a silent empty list.